When a file name or other text is not valid UTF-8, the JSON we write copies the raw high bytes straight into the string. Any strict JSON parser, including other programs reading our output, rejects the whole document. Bytes that form valid UTF-8 should still pass through unchanged. Any other byte should come out as a character the document can hold, so the output always parses.

Today `JsonEscape` walks the text one char at a time. It escapes quotes, backslashes and the named control characters, and turns any other byte below 0x20 into a `\u00XX` escape. Every byte at or above 0x80 falls to the default branch and is appended as-is. A Windows-1251 or Latin-1 name therefore lands in the output as invalid UTF-8. The fix is to treat high bytes by sequence instead of by byte. I'll ask `Utf8SequenceLength` from config/nametext.h for the length of a well-formed sequence starting at the current position and copy that many bytes unchanged. When it returns zero, I'll escape that single byte as `\u0080`..`\u00ff`, its Latin-1 reading. That mapping loses the raw byte, but the reader needs no special case for it. The snprintf code moves into a `CodeEscape` helper so both paths share it.

The loop has to become index-based so it can skip a whole multi-byte sequence. Edge cases: a truncated sequence at the end of the text, a stray continuation byte, and a valid sequence right after an invalid byte. The reader now decodes `\u` escapes above ASCII to UTF-8 and rejects surrogates. So a test should round-trip a mixed name: valid UTF-8 stays byte-identical, and a lone 0xE9 reads back as U+00E9. The header comment should also be updated.